Cutting a picture across and cutting it down are handled by two near-identical blocks. Each moves four corners of the quad and narrows the matching pair of source edges. The only differences are which corner pairs are used and which source edges change. Keeping the two copies in step by hand is error-prone, and a mistake in one axis would silently skew or mis-crop cut pictures. The cut logic should live in one place, with rendering exactly as it is now. The same goes for a test helper that starts the context, which is copied into several fixtures.

Today `applyCuts` reads the two fractions from `element.cutX` when that slot exists. It rebuilds the quad as a brace-initialised list that interpolates along the edges 0→1 and 3→2, then narrows `source.left` and `source.right`. It then does the same for `element.cutY`, using the edges 0→3 and 1→2 and narrowing `source.top` and `source.bottom`. The two blocks share their shape. Only the corner indices and the source edges differ, and in the brace lists the corners are placed in different orders, which makes them hard to compare at a glance.

I want one helper that takes the cut slot, a flag for the direction, the quad, and references to the low and high source edges. The two edges being cut can be written as a0→a1 and b0→b1. Corners 0 and 2 are the same for both directions, and only 1 and 3 swap roles. So across gives a1=1, b0=3, and down gives a1=3, b0=1. Writing each corner by index makes the symmetry obvious.

I read from a copy of the quad taken before writing, so no corner is read after it has been overwritten. I do the same for the source edges. Checking it out by hand, across gives corners 0,1,3,2 = lerp(0,1,from), lerp(0,1,to), lerp(3,2,from), lerp(3,2,to), which matches the current list. Down matches the same way. The order stays the same, across first and then down, so a down cut still works on the quad after the across cut. A null slot still leaves everything unchanged.

The tests should pin down that results do not change. That means a cut on one axis only, cuts on both axes, and a non-rectangular quad, so that a swapped corner would show up. These tests use `started()`, which is defined the same way in more than one fixture. I am moving it into the shared base next to `resources()` and deleting the copies.